Downloads are first written into a hidden private folder inside the download directory and moved into place when done. If the browser is killed mid-download, or the folder turns read-only so the leftovers cannot be removed, those hidden folders stay behind for good and pile up. Later downloads should clean them up, but must never touch a folder that another download, even in another running instance, is still using. Separately, when a failed download's file cannot be removed, the error dialog says "File exists" instead of the real reason; it should give the actual cause.

Today on_decide_destination makes the private folder with g_mkdtemp_full from d.dir, the kPrivatePrefix prefix and a XXXXXX template, at mode 0700, and stores only its path in Pending. discard unlinks d.file, rmdirs the folder and clears private_dir, ignoring failures. So nothing ever removes a folder left by a crash, and nothing can tell a stale folder from one still in use. Matching names alone is not enough, because a second instance writing into the same directory would lose its download.

I want each download to hold a lock on its own folder for as long as it uses it: an fd of the folder, kept open in Pending, with a flock on it. Creating the folder and taking the lock move into a helper, make_private_dir, which returns the path and the fd in a PrivateDir, or an errno that goes to give_up as "cannot write in" d.dir. The prefix probably moves with it, since the sweep needs the same name. Before making a new folder, I open d.dir with O_DIRECTORY and have sweep_private_dirs remove every prefixed folder whose lock it can take. If that open fails, I skip the sweep and let make_private_dir report the real problem. Because Pending now owns an fd, it must not be copied, so I delete the copy operations and close the fd in its destructor. Presumably it is freed through the object data's destroy hook, which I should still check. discard closes the lock even when rmdir fails. That is deliberate: the folder is given up, and releasing the lock is what lets a later sweep take it.

on_failed has a smaller flaw. It unlinks d.file without checking, then calls make_reserved_file. If the unlink failed because the folder is read-only, the file is still there and re-creating it only gives "File exists", which hides the real cause. I keep the unlink's errno unless it is ENOENT, since a file that is already gone is fine, and call make_reserved_file only in that case.

Tests should check three things. A prefixed folder with no holder is removed when the next download starts. A folder whose lock another fd holds is left alone, along with its file. A download whose folder turns read-only before failing reports the unlink's reason, not EEXIST. Each of these should also show that no lock fd outlives its Pending, whether it ends through discard or through the destructor.